Several source files, including the base64 encode/decode code, do not match the project's formatter style. Some lines run past the column limit, continuation breaks sit in odd places, and some lists are wrapped or aligned differently from the formatter's output. As a result, a formatting check would probably flag these files, and future edits carry unrelated whitespace churn. Please bring the affected files in line with the configured style. Behaviour must not change: every expression and table entry stays exactly as it is.

The base64 code works, but its layout has drifted. In make_table, the loop that fills the reverse lookup from kAlphabet sits on one overlong line. In base64_encode, the expression that packs three bytes into v breaks after the second shifted byte rather than after the first. In base64_decode, the expression that combines the four sextets into n breaks after the third term. These are probably hand-wrapped lines that do not match what the formatter would emit, so each run of the tool rewrites them.

The fix is to reformat with the project's formatter, not to hand-edit toward some style of my own. The same pass touches the path-checking file. There, the kPlain device-name array fits on a single line, the chained ternary in next_scalar is laid out one condition per line, and the column alignment of kBlocked changes. Taking the tool's output unchanged keeps the check quiet afterwards. I will not hand-tune spacing that the tool would undo. Other files may need the same treatment, and that still needs a look.

The edge case that matters is semantic. Reflowing must not reorder, drop, or regroup anything. The shifts by 16, 8 and 18, 12, 6, the bitwise ORs, the uint8_t and uint32_t casts, and all table entries have to come through token-for-token identical. No new test is required. The existing encode/decode round-trip tests and the device-name and blocked-extension tests should pass unchanged, and a format check should report these files as clean.